The import into an existing device clears out the old configuration based on what the in-memory configuration says it holds, not on what the bus tool actually lists. After a failed load or an earlier broken-off making, the two differ. Old objects, detector parameters or links can then survive in the bus tool, and a refused removal goes unnoticed. After the reload, nothing makes sure the bus tool matches the new configuration either. A successful import should leave the bus tool holding exactly the loaded configuration, and anything short of that should fail the import.

Today VumaImportAbgleich takes the old objects from BusObjektDatensaetze(), which is the configuration in memory, and passes them to EtsObjekteEntfernen. It then calls ClearDbDataExistingMelder and ignores both results. Objects or detector data the bus tool holds but memory doesn't know about stay behind with their old links, and a removal the bus tool refused lets the import carry on as if it had succeeded. At the end the function saves the store and runs InitData and DatenAbgleich. Only those two reload steps sit inside a TLaufenderFortschritt scope, so only their MeldeAbbruch boxes stop the progress first.

ReconstructionItToolImport already does the removal properly: it lists via EtsObjektDatensaetze and fails on a refused removal. GetDataFromServer has its own way of bringing the bus tool in line after a new panel is made. Rather than copy the reconstruction code a second time, I'm giving the base class two shared operations. KonfigurationAusDemBusTool lists what the bus tool holds, removes it, and clears the held and the missing detectors. KonfigurationInDenBusTool writes the parameters, switches objects to match the configuration and, when asked, sets the links. Those helpers report failures through MeldeAbbruch, so MeldeAbbruch moves from TDeviceInstanzAz into TDeviceInstanz, and this file loses its own copy.

In the import, the removal step becomes a call to KonfigurationAusDemBusTool, and its failure returns false straight away. The caller is expected to restore what it changed; that path still needs a look. Once the reload succeeds, KonfigurationInDenBusTool(TLinks::Konfiguration) runs, and its failure clears result. It is skipped when InitData or DatenAbgleich already failed, because writing a half-loaded configuration into the bus tool would only spread the damage. The removal can now show a box near the start of the function, so the TLaufenderFortschritt moves up to sit right after the progress guard and covers the whole import. The early return is still fine because both are scoped objects that unwind on their own.

A test should set up a bus tool holding objects and detector parameters that the in-memory configuration lacks, and check that none of them survive the import. Another test should make one removal get refused and expect the import to return false without loading anything. After a clean import, the objects the bus tool has switched on, its parameters and its links should match the loaded configuration exactly. Every abort box should appear with the progress dialog already stopped, including the boxes raised during removal.